Some source lines in the listing code run past the project's line-length limit. The one-line return in slotEntry is one of them. These lines are hard to read in narrow editors and in side-by-side review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In slotEntry, the branch for S <= par.NV puts the condition and the whole return on one line. That return builds an Entry from S and an SSALBL label read out of NAMLST at NAMBEG + S - 2, and the combined line is too wide. The same thing happens in the other files in this sweep. Long function signatures, one-line helpers such as internalColumn and externalColumn, and loop headers in SSATIE all go past the limit. This is purely a layout problem and no logic is wrong.

For this function I only need to move the return onto its own indented line under the if. The expression, the index arithmetic and the label width stay exactly as they are. I will not add braces or restructure the branch, because that would add churn with no benefit. The NV + 1 branch and the external branch already fit, so I leave them alone. No tests need to change, and the existing listing output should match byte for byte.